The step that opens the Setting tab's language page and applies a line of the language list exists only inside the settings end-to-end suite, as private helpers that fail through gtest macros. Other tests, such as a main-window test checking that the drive buttons switch to the applied language's font at once, need the same step. It should be a shared driver step that returns an assertion result.

Today SettingsEndToEnd::OpenSettingTab opens the Setting tab, walks the child windows of the IDD_PAGE_LANGUAGE page to find the one holding IDC_LANG_LIST, and reports a miss with ADD_FAILURE. Its static ApplyLanguageLine picks a combo line, clicks IDC_LANG_APPLY and waits for IDD_PAGE_PLAN_VIEW, all through ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. A void function full of ASSERTs is awkward to share. The driver's other steps, OpenTab and PressAndWaitGone, already return ::testing::AssertionResult, so I'll move both steps into the driver in that style. OpenLanguagePage nulls its out-parameter first, passes a failing OpenTab result straight through, and otherwise reports "no language page on the Setting tab".

The header needs both declarations. The settings suite keeps OpenSettingTab as a thin EXPECT wrapper, and its callers switch to ASSERT_TRUE. For the new use, the main-window test applies Japanese and asks the fake tray for the drive button's font face. It expects "Segoe UI" before the apply and "Meiryo UI" afterwards. That needs a "font" command in FakeTray that reads WM_GETFONT inside the windows' own process.